The automated test that produces a commissioning report from a value's context menu stalls or fails when run under Wine. The report's save dialog never appears while the context menu is still open. When it does appear, typing a file name and accepting it can be refused. The test should get through the menu and the file dialog under Wine the same way it does natively, so that both output files get written.

Right now ReportStep finds the "Commissioning report" action in the visible QMenu, sets chosen, calls action->trigger(), and only afterwards calls menu->close(). A real click hides the menu first and then runs the action. Here the action starts its work, and probably the file dialog, while the menu is still up. Under Wine a window opened beneath an open menu never shows, so the dialog never turns up. Because the reading that trigger starts may hold this step until it finishes, the close after it may not run in time. The fix is to hide the menu before triggering, and that matches a click. Setting chosen before either call still guards against a re-entered step picking the action again.

The second problem is in the file dialog. QFileDialog::accept() checks the typed name against the drive's longest allowed file name. Wine does not always report that limit, so accept() can reject a valid name. Calling done(QDialog::Accepted) ends the dialog the way accept() would, but skips that check. The name is still typed into fileNameEdit, so the chosen path should stay the same. Whoever reads the result probably uses the selected file and needs to be checked to confirm it still sees pdf. The test should confirm that both the PDF and the HTML beside it appear after the menu and dialog steps.